The release code is split across namespaces that no longer fit the layout. The television feed code lives in `update_feed` and the installer's update document code lives in `installer_update`, so the release kit needs an `iu` alias and two spellings for what is one area. Crypto and HTTP sit under the release folder even though they are general infrastructure. I want all of this release logic reachable under a single `release` namespace, and crypto and HTTP moved to their own infra folders. The point is that the kit's check, feed and update commands, and their tests, read consistently. Behaviour must not change.

Today the release-check code refers to two namespaces. The feed check uses `update_feed::FeedLocation`, `update_feed::parse_signed_for`, `update_feed::verify_package` and `update_feed::to_string`, and it loops over `update_feed::webos_feed` and `update_feed::samsung_feed`. The installer document check goes through a local alias `namespace iu = installer_update` to reach `platform_key`, `update_platforms`, `UpdatePlatform`, `SemVer`, `parse_semver`, `parse_update_document`, `installer_cap` and `verify_update_package`. Crypto and HTTP come in from `infra/release/crypto.hpp` and `infra/release/http.hpp`, even though `crypto::sha256`, `crypto::hex_lower` and the `http::` caps are not specific to releases.

The need is organisational. Both namespaces describe one thing, the release. The kit has to keep them apart and alias one of them, and the crypto and HTTP helpers sit in the wrong folder. The plan is to have the release headers expose everything under `release`, and to move the crypto and HTTP headers to `infra/crypto/crypto.hpp` and `infra/http/http.hpp`. The `crypto` and `http` namespaces themselves keep their names, since the calls to them stay as they are. The two headers that hold the feed and the installer document, `update_feed.hpp` and `update_document.hpp`, keep their paths.

I could leave `update_feed` and `installer_update` in place and add a `release` namespace as an alias or as using-declarations. The code itself suggests that path, because there is already an alias here. But that would keep two names for every symbol and leave the `iu` style in callers. A single real namespace is cleaner, and the callers in the kit are few enough to update by hand. So in this file I drop the `iu` alias and qualify everything with `release::`. That includes the `std::optional<release::SemVer>` in `check_update_document`'s signature and in `check_release`, the lambda in `known_platform`, and the feed loop in `check_release`.

One thing needs a look. After the merge, nothing in `update_feed` and `installer_update` may collide, for instance two `to_string` overloads or two notions of a platform. Here `release::to_string` is called on feed error kinds, while installer document errors are already strings passed straight to `report.fail`. That probably stays unambiguous, but I'll confirm it when the namespaces are joined. Also, `check_release` has a `ReleaseCheck` parameter, and this file sits in `zelq::release_kit`, not in a `release` namespace of its own. So an unqualified `release::` should resolve to `zelq::release`, assuming the new namespace sits under `zelq`. I'll check that no local variable or member named `release` shadows it.

The rest of the project has to follow. The feed release maker switches to `release::FeedLocation`, `release::check_digest`, `release::published_ahead_limit` and the new crypto include. The update release maker drops its own `iu` alias. The site-files helper changes its feed loop to the `release` namespace. The round-trip test moves to `release::verify_update_package`, `release::platform_key` and `release::installer_cap`. The app-side self-updater and the installer code that include the old headers probably need the same edits, and the build lists need the moved crypto and HTTP sources.

As for tests, none of the behaviour changes, so the existing release round-trip tests are the check. The one that resizes a package to `installer_cap + 1` must still see check refuse it. The feed check and the update document check must still report the same messages, because `to_string` and the error strings are untouched. A clean build with no leftover references to `update_feed::` or `installer_update::` is the real signal that the rename is complete.